On non-Windows builds, code that asks the platform layer for the running executable's module handle (a null module name) has nothing to call, so Windows-style code fails to build there. We need that lookup to work, and other names to fail cleanly.

The platform header emulates a small part of the Win32 API: error codes, interlocked operations and time functions such as GetTickCount64. It has no module-handle lookup. Ported code, probably the window-message layer that is now pulled in through winmsg.h, calls GetModuleHandleW with a null name to get the executable's handle. I declare GetModuleHandleW with the same VIDOZIR_API export as its neighbours. I also add ERROR_MOD_NOT_FOUND (126) next to the other codes, so a failed lookup reports the Win32 value.

I don't try to search loaded shared objects. Only the null case is needed, so any non-null name sets ERROR_MOD_NOT_FOUND and returns nullptr. For the null case I return the address of a function-local static char. That address is nonzero and stays the same for the whole run, which is all callers can rely on. A test should check that two null calls return the same non-null handle, and that a named module returns nullptr with GetLastError equal to ERROR_MOD_NOT_FOUND.